The event renderer and the processors built on it still require a colour source at construction and take their colours or folders straight from the application configuration. They cannot be built or tested without that configuration. I want them to work with default colours when nothing is given. The theme should also be changeable at any time, including while frames render on another thread.

At present EventFrameRenderer only forward-declares ThemeColors, and its ThemeSource is a local alias for a function returning ThemeColors. The constructor requires that source, and setImageSize and renderLoop call theme_() directly. An empty function would throw there, and theme_ cannot be replaced once the renderer exists. I'll include ThemeColors.h and reuse the shared ::ThemeSource alias so that the processors and MainWidget pass one and the same callable type. The theme argument will default to empty. A theme() accessor will return ThemeColors{} when no source is set. setThemeSource will let KvEventProcessor forward its own setter to the renderer.

The render loop runs on its own thread, so theme_ needs a mutex. I'll keep themeMutex_ narrow and take it only around theme_, so it never nests with the other locks. The catch is that the source callable runs while the mutex is held. An alternative would be to copy the function out under the lock and call the copy afterwards. Either way, the callable must not call back into the renderer.

KvFusionCameraDataProcessor needs the same pattern. MainWidget will wire both processors to AppConfig, and the recorder setup that goes with it still needs a look. Tests should pin down three things: that a renderer built without a source paints the default background, that a swapped source shows up in the next frame, and that setting the source while rendering is running is properly synchronised.